Today the tray menu offers only overlay toggle, reconnect, the Members submenu, settings and exit. Users want to turn "Start with Windows" on or off from the tray, with a check mark showing its state. They also want to copy the OBS browser source URL from the tray, and that item should be greyed out while the browser source pages are off.

The tray header declares the menu command IDs (1001 to 1004, with the Members range starting at 1100). It also declares BuildTrayMenu, which takes overlay visibility, the connection state and the members list. Two new commands need their own IDs, and 1005 and 1006 fit below the members range. The start-with-Windows item can read g_config.start_with_windows directly, because config is already global. The browser source's on/off state is not in the signature, so I'm adding a trailing parameter to BuildTrayMenu. I'm giving it a default of false, like members, so existing callers still compile. The item should be disabled rather than hidden, so the menu layout stays the same whether the pages are on or off. The header comment has to say that the item is greyed while the pages are off.

In the tray implementation, the handlers toggle the autostart setting, apply it and save config.json. The copy handler puts the URL on the clipboard and frees the memory block when the clipboard doesn't take it. Tests should pin the menu text, including the check mark and the greyed state, in both languages. They should also pin that the menu command writes or clears the Run value and saves config. ShowTrayMenu probably needs to pass the real browser source state, and that still needs a look.